Writing many files into folders is slow: each time a folder is ensured, the code compares it case-insensitively against every folder already recorded as created, and the same kind of scan happens when sizing the written files. This should scale. It must still notice when the record is reset or replaced and create the folder again.

Right now EnsureFolder strips trailing backslashes and then runs std::any_of over Engine.CreatedFolders with SameTextIgnoreCase. That is a locale comparison against every recorded folder, done for each written file, so the cost grows with the folder count. WrittenFilesSizeInKB has the same quadratic pattern with its vector of counted files. I want a case-insensitive key and hashing: an unordered_set of keys in the size count, and a static key-to-position index for the folder check. The index can go stale, because ResetEngineState or any direct assignment can replace Engine.CreatedFolders without telling me. So a hit must be confirmed: the position is in range and the entry there still has the same key. On a miss I rebuild the index and check again. Misses cost a rebuild, but that happens about once per new folder, which is acceptable.

A cheaper check, such as comparing the list size, would miss a list swapped for another of the same length. So the test has to cover two things. First, after a reset, a deleted folder is made again and becomes the only entry. Second, when the list is replaced by one of equal size that lacks b, EnsureFolder on b with a trailing backslash recreates it and the list grows to three.